One text-file class currently does both reading and writing of UTF-16 text, with OpenForRead and OpenForWrite on the same object. This lets a caller hold a file open one way and then call the other direction's methods on it. Reading and writing should be separate types, so each call site can only do what it means to do.

Today Utf16TextFile carries both directions. OpenForRead takes a file path or a byte source, and OpenForWrite takes a path or a sink. ReadLine and ReadFailed sit on the same class as PrintText, PrintLine and PrintNarrowText. A reader could call a print method, or a writer could call ReadLine, and nothing in the type stops it. I'll split the class into a reader type and a writer type, each with a plain Open. Because the type already says which direction it goes, the direction no longer needs to be in the method name. I'm choosing a split over keeping one class with a runtime mode check, because the split turns misuse into a compile error.

This is mostly a rename that spreads across many files. The chunked-reading check in this file moves to the reader type and changes OpenForRead to Open, and nothing else in it changes. The header-writer declaration, the definition checker and the I/O tests need the same update. One test held a single object that was either a reader or a writer, so it now needs one of each and closes both. That means Close on an object that was never opened has to be harmless, which I still need to confirm. The existing tests already fix the expected behaviour: reads split into small chunks give the same lines, and a failing source is reported as a read failure. Written output starts with the FF FE byte-order mark and uses CRLF line ends. Readers can share a file, while an open writer refuses any other reader or writer.